When a cut gives several pieces, each piece's polygons are serialised to a whole document, parsed back, and serialised again to build the combined answer. This is wasted work on large layers. The answer text must come out exactly as before, and a failure must still leave it untouched.

Today PolygonAnswer keeps a picojson::array and serialises it in CommitTo. CutAndExtract calls ExtractLayerPolygons once per piece into a scratch string. It then runs GatherPolygons to parse that text back into its own array and serialises everything once more. I want each polygon written straight to compact text once. PolygonAnswer should keep those strings, and CutAndExtract should join them into the final document. I could hand the picojson array out of PolygonAnswer instead, but that still builds the DOM for every vertex. Writing text directly is the point.

WritePolygon has to match PolygonToJson(...).serialize() byte for byte, including number formatting. It must throw std::overflow_error on a non-finite coordinate and leave out as it was. The texts are only handed over, through MoveTo, once the whole piece succeeds. I also need a per-piece answered flag, because a piece can answer with no polygons, and the old code inferred that from a non-empty document string. ExtractLayerPolygons should keep its signature by wrapping the new per-piece function. Tests should pin down identical output against the old path, with pieces in order, an empty-but-answered piece giving {"polygons":[]}, and a throwing coordinate leaving both the answer and the gathered texts unchanged.